The menu misbehaves in three ways. On a machine with no usable audio device, setting and playing the menu music makes a stream thread spin; the menu should run silently and say so once. A quick tap on a button is often lost, because both press and release can happen between two update passes; it should count as one click, and a held click must still count only once. A press that began before the menu was enabled, such as in the game, must click nothing. Finally, removing a click button whose callback is still running, or which needs the widget lock, can deadlock.

Today the update thread wakes about every 25 ms, takes widgetLock, and runs each divider's Update. Buttons decide on clicks by polling sf::Mouse::isButtonPressed. A tap whose press and release both land inside the sleep is never seen. At the end of the pass, still holding widgetLock, the thread calls deleteRetired, and deleteRetired takes the lock again itself. A ClickButton's destructor waits for its callback thread. If that callback wants widgetLock, which is reasonable for a callback that rebuilds the menu, the pass waits for the callback and the callback waits for the pass.

For the deadlock, I make deleteRetired swap the retired list out under the lock and delete outside it. I call it after the locked block in updateFunc, and also from Disable after updateThread.wait(), so nothing is left behind once the thread stops. retire should defer not only during a pass but also for a click button whose callback is still running, which ClickButton will report through Running(). In ClearGuiDividers I retire the doomed elements before emptying dividers and order, so that the store only reads as cleared once its contents are already handed off. ClickButton::Update has to let widgetLock go around Click, because Click now waits for the previous run first. That change sits in the button's own file.

For short taps, polling alone cannot work. The presses and releases have to come from the event queue. At the start of each pass, under the lock, I take the left-button events from events->TakeMouseButtons and pair each press with its release into a short click. Button::Clicked falls back to takeShortClick when the button is not held. It accepts the click only if both the press pixel and the release pixel are over the button, which is why Button gains overPixel. Each short click can be taken once.

The risk is counting twice. A held press is seen by a pass through polling and also shows up later as events. So when a widget sees the button down it calls sawDown. If a press is pending, that press is marked as seen and will not become a short click. If its press event has not arrived yet, downUntaken carries the mark over to the next press that comes in. The mouseArmed flag covers a press carried over from the game. Until a pass sees the button up, mouseReady is false, pending state is dropped, and a lone release is ignored. Enable resets all of this and clears shortClicks.

For audio, SFML gives no signal when opening the device fails. I probe alcGetCurrentContext through dlsym at construction. No context means no device. If the symbol cannot be found, I assume audio is available rather than silence a working setup. SetMusic then writes one line to cerr and skips opening the file, and PlayMusic does nothing. StopMusic on a music that was never opened should be harmless, but that is worth checking.

The test should pin the tap cases. It holds widgetLock so that no pass runs while it sends a press and release through xdotool. A press and release both over the button should run the callback exactly once. A tap released off the button, or pressed off it and released on it, should run nothing. A held click should still run once, both when the frame loop pumps events and when the events are only taken in after the pass has seen the button down. The old test for removing a button while its callback runs is probably worth replacing with one where the callback takes widgetLock.